Each of our JSON report writers (orders, fit statistics, limits, linearity, influence) has its own private helper that turns an optional statistic into a JSON number or null. The copies have drifted: the orders report also sends non-finite values to null, while the others only check whether the value is present. I want a single rule for how missing or non-finite statistics appear in JSON, applied the same way in every report. That way consumers see uniform nulls and future fixes happen in one place.

Today every JSON writer in this area defines an anonymous-namespace Number(const Statistic&) helper. In the orders writer it returns null when the statistic is empty or when std::isfinite fails on it. The copies in the statistics, limits, linearity and influence writers only test whether the Statistic holds a value. A present NaN or infinity there is handed straight to nlohmann::ordered_json, and the serialized result then depends on the library rather than on a rule we chose. The same concept is coded five times, and one copy already differs.

I plan to move this into one shared function, JsonNumber, declared in a new stats header. Each writer includes that header and drops its local Number. The shared version needs to keep the finiteness check the orders copy has, or that report gets weaker. A smaller fix would be to add isfinite to each local copy, but that keeps the duplication that caused the drift. The call sites stay as they are apart from the name, including the linearity ones that still return nullptr when pureDof is not positive. Fields written as plain doubles, such as sse, rmse, r_squared in the statistics JSON, critical_y and critical_x in limits, line_sse in Mandel, and leverage and cooks_cutoff in influence, do not go through the helper. They stay unguarded.

A test should pin down the helper on its own: an empty Statistic, a finite value, NaN, and positive and negative infinity, with only the finite value coming out as a number. It should also check at least one non-orders report, for example the limits JSON with a non-finite detection_x, so each report's output is covered.